The control console cannot simulate a configuration change made elsewhere (another host or tool) on a controller. I want an operator-facing `config-change INDEX` command that triggers such a change now, or before every N-th CT request. Without it we cannot exercise how the code copes with configuration changing underneath it.

The BuiltinRows table lists every control verb with its name, usage string, handler and flags. The fault-injection verbs disk, force-reply and old-firmware all take INDEX, are marked kPresent, kModel and kSaves, and have their own handler. Nothing there models an outside party changing the configuration, so code paths that depend on config staleness never get hit in tests. I'll add a ConfigChangeVerb row right after old-firmware, with the same flags as its siblings, so it requires a present controller, acts on the model and saves state. The usage text documents the two forms: immediate, and "every N" tied to CT requests.

The handler has to parse INDEX and the optional "every N". N should probably reject zero or non-numeric values. The recurring form needs a hook in the CT request path, which I still need to look at. New FSA stubs such as FsaFailoverSpace and FsaFailPartition, which return FSA_STS_NOT_IMPLEMENTED, land elsewhere at the same time. Tests should check both forms, the N cadence, and that the setting persists once saved.